The run-context parameter is called `rc` throughout, the same name usually given to result codes. The disk_verify declaration's comment also gives a bare "8" for a cancelled disk prompt. I want the parameter renamed to `run` everywhere and the cancel result documented by its named code, so readers stop confusing the two.

Functions such as disk_verify, collect_components, write_all and check_read_map take a `RunContext* rc`. Nearby code juggles ResultCode values, for example `ResultCode code` and the RC_ constants. `rc->modified` or `rc->disks_written` then reads like a field of a return code. The disk_verify comment says it returns 8 when a disk prompt is cancelled. It should name RC_USER_CANCELLED instead, which I take to be that constant, so the doc stays right if the numbering moves.

The rename is purely mechanical: same type, same fields, same order of calls. For disk_verify, the declaration, its comment mentioning `rc->disks_written`, and its definition all need updating together. Local names like `rt` for RuntimeContext stay as they are. Since nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged. I still need to grep for any remaining `rc->` or `rc` parameters and for comments that mention `rc`.